The store plug-in needs to be brought in line with the other plug-ins. Today "reload" is refused outright, so a page cannot pick up changes made to a store file on disk. Mistyped arguments (a key, a path or a resource id of the wrong type) get vague, hand-written rejections that differ from what the other plug-ins say. "set" also accepts any value, however deeply nested, and can write a store file that cannot be read back. Wanted: "reload" re-reads the file, bad arguments are rejected with the same wording as elsewhere, and "set" refuses values the file could not hold.

Right now the store plug-in reads its own arguments. `string_arg` looks up "key" for every command, and a small `need_key` lambda rejects with "store.X needs a key" when the key is missing or is not a string. `open` does the same for "path". `resolve` walks `call.args` by hand, requires `is_number_unsigned`, and then calls `get<kv::StoreId>()` without checking the range, so a number too large for the id type is probably narrowed silently before the lookup. "reload" is rejected with a note saying a store file is read only once per process. "set" stores whatever arrives in "value" with no checks.

The event, dialog, fs, opener and process plug-ins are all moving to the typed accessors on `PluginCall` (`string`, `optional_string`, `integer`, `u32`, `flag`, `optional_i32`), which return an expected value whose error is a ready-made rejection message. I want the store to use them as well. Then a missing key and a key that is a number produce the same message here as they do in the other plug-ins. `call.u32("rid")` also replaces the hand-written unsigned check and makes the range explicit, so `*rid` can go straight to `kv::find_store`, and the "resource id N is invalid" text can print `*rid` itself.

I am also restructuring the dispatch. Rather than fetching "key" up front and calling `need_key()` in four places, I group get, set, has and delete into one branch. That branch reads the key once, rejects with `key.error()`, and then picks the operation. Commands that do not take a key (clear, reset, keys, values, entries, length, save, reload) no longer touch "key" at all, which matches what they need. "save" and "reload" now share a branch. Both give back a result whose error has `diagnostic()`, and either one resolves null or rejects with that diagnostic. This assumes `kv::Store::reload` exists and behaves like `save`, which I still need to confirm in the kvstore code.

"set" moves into its own static `set` helper because it now does more. A value that is missing from the payload is still stored as null. I use `args.find("value")` in place of `value("value", json())` so nothing is copied twice and the value can be moved into the store. The new rule is that a value nested too deeply is refused. If the stored file goes past the reader's nesting bound, the next open fails, which is worse than rejecting one call. The value is one level below the top of the file, so I reject when `platform::json::nesting(value) >= platform::json::MAX_NESTING`, and the message gives `MAX_NESTING - 1` as the deepest allowed level. I build it with `call.invalid("value", ...)` so it reads like the other argument errors, which brings in fmt and the json header.

There are edge cases to keep in mind. An rid that is negative, a float, or above the u32 range must be rejected, not wrapped around. A key given as a number must be rejected, not treated as missing. The nesting check must hold at exactly the boundary: a value whose depth equals `MAX_NESTING - 1` is stored, and one level deeper is refused. I should also check how `nesting` counts a scalar, so that the off-by-one matches the reader's own limit.

Tests should cover the following. "reload" picks up an edit made on disk and also surfaces a diagnostic when the file is broken. get, set, has and delete each reject a non-string key with the shared accessor message. load and get_store reject a non-string path. A bad rid is rejected without a lookup. "set" without a "value" stores null. A value at the depth limit round-trips through save and a fresh load, while one level deeper is refused and leaves the store unchanged.